In the graph viewer, a curve can't be hidden without deleting its data, so hiding one still leaves it drawn, fitted by "Show all" and listed in the readout. The X axis also shows only seconds, not the time of day. Users want curves they can switch off while keeping their points, and an X axis labelled with clock times, so recordings are easier to read against wall-clock time.

Today TCurve has no Hidden flag, so every non-null curve in Curves is drawn by DrawCurves. AutoScaleX and AutoScaleY fit every non-empty curve, and the session readout visits every curve that has enough points. The only way to hide one is to remove it, which loses its points. I am adding a Hidden flag that defaults to false, so existing graphs behave as before. I skip hidden curves in the draw loop, in both auto-scale passes and in the readout. The auto-scale skip matters: if "Show all" still fitted a hidden curve, its range would keep squeezing the visible ones.

For clock labels, the graph needs the seconds of the day at x = 0. I store this as a double, XClockOrigin, that defaults to quiet NaN, meaning plain numbers. DrawAxis picks the clock painter only for the X axis, only when it is linear and only when the origin is finite. A log X axis keeps its normal ticks. Clock ticks fall on round times of day, offset by the origin. A test should check that NaN keeps the linear labels, that a finite origin puts ticks at multiples of the step, and that hidden curves affect neither the drawing nor the autoscale.